The stream-writing library exposes a savegame-specific helper, BuildOlderSavegameState, that exists only for seed generation and tests. Production code should not carry test-only helpers. Instead, the library should expose a general way to write a stream in any given format version, and test support should build older savegame states on top of it.

Right now BuildStreamOfVersion sits inside the anonymous namespace in kbin. Only BuildStream, which passes registry.GetFormatVersion(), and BuildOlderSavegameState can reach it. BuildOlderSavegameState is a thin wrapper: it fixes the handler to nullptr, savegame to true and compress to false. The header comment says outright that it is for the seeds and tests of the savegame version update, so test concerns have leaked into the library API. I'll move BuildStreamOfVersion out of the anonymous namespace and declare it in the header. Its comment will keep the existing guarantees: the schemas of the chosen version in their order, that version in the header, and the current schemas restored afterwards. Then I'll delete BuildOlderSavegameState from kbin.

The wrapper isn't lost. It moves into tests/testsupport as older_savegame_state.h, presumably with the same fixed arguments. The seed generator includes that header in place of datastruct/kbinStream.h, and the SavegameLoad test calls the helper without the kbin prefix. Any other callers of the kbin version still need a check. The existing older-version load test should keep passing with only the new include and the unprefixed call. It already asserts that the schemas are current again after the call, which covers the restore guarantee.